When the process has no file descriptors left, loading a library reports it as an invalid library (1287), as if the file were damaged. The same happens when there is no memory, or when the open fails for any cause other than missing permission. A caller then blames the file rather than the resource shortage. A library that is already loaded fails the same way, even though it needs no open at all. The loader should report these cases honestly: a descriptor shortage with a code of its own, a memory shortage as no-memory, and other open failures as a load failure. An already-loaded library should still be handed out.

Today `CheckLibraryFile` stats the path, requires a regular file, and opens it read-only to inspect the ELF headers. If that open fails, only `EACCES` becomes `Unreadable`; every other errno becomes `NotALibrary`. `KVZPLoadLibrary` turns that into `KVZP_OS_RC_LIB_INVALID`, so `EMFILE`, `ENFILE` and `ENOMEM` all read as a corrupt file. An `EINTR` from a signal arriving during the open also ends the check with the same verdict, instead of simply trying again.

I want the failed open classified by errno. `EACCES` and `EPERM` mean unreadable. `ENOENT` and `ENOTDIR` mean the file vanished between the stat and the open, so it counts as missing. `EMFILE` and `ENFILE` mean no descriptor, and `ENOMEM` means no memory. Anything else falls into a generic open-failed bucket. These are new values of the `LibraryFile` result rather than reuses of existing ones, because the caller has to tell them apart from real damage. A small helper holds the errno mapping so the check itself stays readable, and the open is retried while it fails with `EINTR`.

The bare-name search in `CheckSearchedLibrary` currently skips any candidate whose result is neither `NotALibrary` nor `Fits`. The loader also passes over an unreadable file or one of another architecture. That rule needs revisiting now that the result set has grown. A generic open failure should be skipped like an unreadable one. A descriptor or memory shortage, though, would stop the real loader in the same directory, so it should stop the search and be reported rather than silently falling through to a later directory.

In `KVZPLoadLibrary`, the shortage and open-failed cases must not simply return an error. A library already mapped in the process needs no new descriptor, and without the check `dlopen` would just have returned it. So I ask `dlopen` with `RTLD_NOLOAD` (plus the usual `RTLD_NOW | RTLD_LOCAL`) first. If that yields a handle, I return it with 0, and the caller probably unloads it like any other handle. Only otherwise do I return the specific code: a new `KVZP_OS_RC_LIB_NO_DESCRIPTOR` (1312) for the descriptor case, the existing `KVZP_OS_RC_LIB_NO_MEMORY` for memory, and `KVZP_OS_RC_LOAD_FAILED` for the rest.

I considered letting these cases fall through to the real `dlopen` and trusting its error. But `dlerror` gives only text, not an errno, so the code could not be chosen reliably. The explicit `RTLD_NOLOAD` probe keeps the answer precise. The header needs the new code added next to the others. The comment on `KVZPLoadLibrary` should also say that a file which cannot be opened now is not a damaged one, list 1312, 1289 and 1282, and note that an already-loaded library is still handed out.

Tests should pin down several cases. With `RLIMIT_NOFILE` lowered, or descriptors exhausted, loading a library not yet loaded returns 1312, while loading one already loaded returns 0 with a working handle. A file without read permission still gives the no-permission code, and a FIFO or truncated ELF still gives 1287. A bare name whose first search-path match cannot be opened for lack of descriptors reports 1312 rather than continuing to another directory. An `ENOMEM` case is hard to provoke, so the errno mapping is probably best checked directly.